Skinned rich edit controls do not follow the DPI of their monitor. The frame painter sizes its scroll-bar gaps with the primary display's metrics, and the skinned scroll-bar layer and frame picture are drawn at unscaled size. On a high-DPI or mixed-DPI setup the frame ends up misaligned with the real scroll bars, and the bars look wrong or too small. They also stay that way after the window moves to a monitor with a different DPI. Rich edits should scale their frame and skinned scroll bars to the window's DPI, as the other skinned windows are being made to do.

Right now CSkinRichEditSB::OnNcPaint widens the inner rectangle by ::GetSystemMetrics(SM_CXVSCROLL) or SM_CYHSCROLL, depending on the style and WS_EX_LEFTSCROLLBAR. That value belongs to the process's system DPI, not the window's. The picture is then drawn through SkinDrawFramePicture with no scale at all. UpdateLayer turns on the rich edit scroll layer with SkinRichEditScrollOn(window_, scrollBarImage_), which probably sizes the bars at 96 DPI. The layer's own WM_NCCALCSIZE handler also adds back system-DPI bar sizes, so the gap it leaves and the gap OnNcPaint paints around could disagree once the window's DPI differs from the system's.

I'll use the control's Scale() in three places. SystemMetricForDpi with Scale().Dpi() replaces the GetSystemMetrics calls. Scale() goes to SkinDrawFramePicture, and it goes to SkinRichEditScrollOn so the layer's record keeps a scale. The layer's OnNcCalcSize then reads r.scale.Dpi() for the same metric, so the two sides agree. I could instead rebuild the layer whenever DPI changes by calling UpdateLayer again. That would reset classProc_ and re-chain the subclass, so an OnScaleChanged override that only pushes the new scale into the existing layer and calls RedrawFrame seems cleaner. CSkinScroller and CSkinWndSB get their own OnScaleChanged overrides. The base probably calls this hook when ApplyDpiChange walks the controls, but I need to check that it reaches rich edits.

Edge cases: when scrollBarImage_ is absent or the layer won't attach, the plain path still has to paint correctly with the scaled system metric. A left scroll bar has to subtract from inner.left at the scaled width. Tests should cover two things. First, at 96 DPI the frame geometry has to stay as it was. Second, at a larger DPI (say 144) the inner rectangle widens by the DPI-specific bar width, and the layer's calc-size result matches it. I also want to check that a DPI change redraws the frame without detaching the layer.